The progress output of the exact and dwork commands is uneven and hand-rolled. The exact command has its own progress struct with a fixed 200 ms throttle and a time-left estimate. Its generator-walk line is a separate printf. The dwork command prints only "trials done / total", with no throttle, no "=  0" count and no sign of when the last new pattern was seen. Each site also blanks the line with its own fixed width. I want both commands to report progress the same way, with the same rate limit and the same end-of-line cleanup, and dwork to show the extra figures.

Right now the exact command defines a local Progress functor. It redraws at most every 200 ms unless done reaches total, and prints starts done/total, the "=  0" count and an estimate of time left. It is only installed when stderr is a tty. The generator walk gets its own lambda that prints a percentage, also only on a terminal. Afterwards "\r%*s\r" padding clears the line, 50 columns in one place and 78 in the other. dwork does the same kind of thing with a bare "trials %lld / %lld" every 1000 trials and a 40-column clear. Three widths and three formats for one job is why the output drifts, and a longer line can leave stale characters behind.

I'll move everything onto the shared reporter from cli/Progress.h: one `stderrProgress(kDefaultProgressInterval, name)` per command, fed `ProgressState`, with `note` for free text like the walk percentage and `end` to clear. I'm not keeping the local struct and just copying it into dwork, because the throttle and the clearing belong in one place. The reporter probably decides for itself whether stderr is a terminal, which is why the callbacks are now set unconditionally. I still need to confirm that it stays silent on non-tty output so redirected logs don't fill with carriage returns. exactCommand still uses `terminal` for its other messages, so that variable stays.

dwork needs more than two numbers. The callback signature becomes a `TrialProgress` carrying done, total, lastNewPattern and a lazy `zeros` function. In runApart the zero count comes from `run::finish` over the merger, which is expensive. That is why it's a function and why the dwork callback checks `shown.due()` before building a state. Both runInOneWindow and runApart have to pass the new struct. `capped` is set from the stop rule, since a stop rule can end the test before the full trial count, and the estimate shouldn't promise otherwise. A missing `zeros` maps to -1.

Edge cases: exact calls `shown.end()` after planning even when no generator walk ran, so `end` must be harmless when nothing was drawn. exact's time-left handling at done == 0 now lives in the reporter. Tests should check that `due()` limits redraws to the interval, that `end` clears whatever width was last printed, that nothing is written when stderr isn't a terminal, and that `zeros` is only called when a report is actually shown.